Writing Single and Double values as text is a hot path in our fixed-width line output, and the ordinary case is slow. That case is a value written without an exponent, like ".0001234567", "10.25" or "-1000000". Today each digit costs a division by ten, and trailing zeros are trimmed with another division loop. I want this case to be much cheaper. The output must stay exactly the same as the "%.*G"-style text we produce now: no 0 before the point, no trailing zeros after it, and the exponent form and special values unchanged.

Right now `plainText` writes backwards from the end of the buffer. It first trims trailing zeros by dividing `s.number` by 10 while the low digit is 0 and the digit is past the point. Then it emits the digits after the point one `% 10` at a time, then any zeros for a value below 0.1, then the point, then the digits before it, then the sign. A 15-digit double therefore costs up to about thirty divisions plus the trimming loop. That loop and division chain is the cost I want to remove. The ranges themselves are fine: `s.point` from -3 up to `digits`, otherwise it returns null and we fall back to `to_chars`.

A table of two-digit pairs would halve the divisions but still loop. Instead I'll convert eight digits at once inside one 64-bit word. I split the number into two 4-digit lanes, then four 2-digit lanes using x*10486>>20 as /100, then eight bytes using x*103>>10 as /10. The masks keep each lane's product from spilling into the next. First I scale `number` by `kPowersOf10[8 - digits]`, or `[16 - digits]` for more than eight digits, so the first digit sits in the lowest byte. Because this relies on byte order, I assert little-endian. The nice side effect is that trailing zero digits become high zero bytes. `std::countl_zero` on the block then gives the number of significant digits directly, and the trim loop disappears.

Once the digits are in a buffer as characters, I write forward from the start of the text and copy 16 bytes at a time. Each cursor advances only as far as the text really goes. The sign is stored unconditionally and the cursor moves by `negative`. The digits before the point come out of one 16-byte copy. If anything follows the point, I write '.', then "000", and advance only `whole - point` of those zeros. Then I copy 16 bytes from `digit + whole`. The second half of the digit scratch is filled with '0' so a copy reaching past the converted digits is still well defined. The number of digits shown is the maximum of the significant count and `point`, so an integer like 100000000 keeps its zeros before the point.

These over-wide copies need room past the text. Adding up the worst case, a sign, up to 14 whole digits, the point, and a 16-byte copy, gets to 32 characters. So `NumberChars::text_` has to grow, and `generalText`'s parameter type must follow it. Since text now starts at `text` rather than ending at `end`, `generalText` and `SingleChars` must build their views from the start and the returned end pointer. The exponent fallback already writes from `text`, so it stays as it is. `keep` computes `begin_` from the view's data pointer, so a begin of 0 should work, though that is worth a glance.

The edge cases I have to check are these. First, `point` of 0 and below, where no whole digits appear and, below 0, zeros come between the point and the first digit. Second, `point == digits`, an integer with no point. Third, `digits` at exactly 8 versus 9, which switches between one block and two. Fourth, the sign in front of each of these. Zero, -0 and NaN still go straight to "0" in `generalText`, and INF still goes through `to_chars`.

The test should compare `SingleChars`/`DoubleChars` views against `SingleText`/`DoubleText` over a spread of inputs: every position of the point, both signs, values with trailing zeros, a Single with all seven digits, a Double past eight digits, values needing the exponent form, the longest exponent text, and -0, NaN and infinity.